Several test suites each carry their own hand-written guard that sets an environment variable and puts it back afterwards. This file has one too. The copies drift apart and repeat the same code. The test in this file should use the guard that the shared test helpers provide, so that every test restores the environment the same way.

Right now this file defines a local EnvGuard class. It records whether the variable existed using a string plus an m_had flag. It calls setenv or unsetenv on construction and undoes that in the destructor. It has no deleted copy operations, so copying one would restore the variable twice. The shared helpers now provide test::EnvVar with the same contract: a null value unsets the variable, and the old value or its absence comes back when the guard is destroyed. EnvVar keeps the old value as a std::optional and is non-copyable. The file-settings suite's TmpdirGuard is being reduced to a thin wrapper over that same class.

The smallest edit is an alias, using EnvGuard = test::EnvVar. That way the call sites in this file keep their names and arguments unchanged. The alias assumes this file already sits inside qt or otherwise resolves test:: to qt::test, which I still need to confirm. If the file includes <cstdlib> or <string> only for the old class, those includes may become unneeded, though other code in the file probably still uses them. A test should confirm that a variable which was previously unset ends up unset again, not set to an empty string.